The main window's toolbar speed buttons show no pictures. They are only text, even though glyph images exist for them. Each toolbar button should show its proper glyph, chosen by its Tag, the way the original toolbar looked. A test should confirm that icons are actually present.

Today LoadSpeedButtonGlyphs walks every TZQVSpeedButton under ToolPanel1. For each one it looks for ":/glyphs/SB<Tag+1>.png" and sets an icon only if that file exists. The glyph resources are GIFs, not PNGs, so the existence check fails for every button. The resources are also compiled into the core library, and probably nobody registers them from the executable. Either way the buttons stay without icons, silently. So I will register the resource bundle explicitly with Q_INIT_RESOURCE(glyphs), from a small static helper, since the macro can't sit inside a namespace.

I won't just swap the extension and hand the path to QIcon. Instead I will read each GIF (SB1 through SB29) from the resource, decode it through TGIFImage via a TBytesStream, and hand it to SetGlyphFromGraphic. That keeps the speed button's own glyph handling in charge. A missing file or a decode failure skips that number rather than aborting. Buttons match when Tag equals n-1 and their parent is ToolBar4. The test should assert that tbBold and _NewWorkSpace end up with non-null icons.